The Extended class, the integer-built model of the x87 80-bit unit, offers a double entry point and a double exit point. The particle code only ever needs floats, decimals and integers from it. The double paths have no caller outside the tests, yet they still have to be kept and tested. I want the class narrowed to what is actually used, so that conversion happens only from float and to float, and its tests match that. The NaN and rounding cases still need coverage without relying on double.

Right now Extended has FromDouble, which unpacks the sign, the 11-bit biased exponent and the 52-bit fraction of a double. It also has ToDouble, which rounds to 53 bits with a floor of -1074. Neither is needed by the code that uses the class. The header comment says values come from floats, doubles and integers. Keeping the double paths means more code to keep agreeing with the x87 unit, for a format nothing asks for. So I am dropping both, and removing ToDouble's declaration and its comment next to ToFloat. I will also reword the header's list of sources to floats, decimals and integers.

The tests are what still reach the double paths, in three places. First, ZerosInfinitiesAndNaN builds its NaN case from FromDouble of a quiet NaN. Here I can make the NaN with the class's own arithmetic: zero / zero is already a case in the same table that expects NaN, so zero / zero + one still tests that NaN carries through an addition. I am naming that case "NaN + 1" so the label says what it tests. Second, RoundsOnceMoreToFloatAndDouble ends with four ToDouble checks: a value below the smallest subnormal becomes zero, a subnormal rounds, one tenth is correct, and a value rounds up to infinity. Those go away with the function. The test becomes RoundsOnceMoreToFloat, and its comment talks only about float.

Third, the random comparison against the x87 unit checks SameExtended, the float bits and the double bits of each result. I am keeping the first two checks and dropping the double one. SameExtended still compares the full 64-bit significand and exponent, so the extended result stays pinned exactly. The float comparison still covers the final rounding that the code depends on.

Before I finish, I need to search the whole project for any other use of FromDouble or ToDouble. AssembleDouble also needs a look: if ToDouble was its only caller, it probably has to go too, or it may trigger an unused-function warning. What the remaining tests must still pin down is this: NaN comes out of zero / zero and stays NaN after an addition, float rounding handles subnormals and overflow, and the random operations match the x87 unit's bits and their float roundings.